The field bindings for the settings form repeat the same boilerplate for every control kind. Check boxes, line edits, plain-text memos, spin boxes, colour boxes and editable combo lists each spell out their own pair of lambdas, one to push a value into the control and one to read it back. The only real differences are which setter and which getter get called.

This makes the helpers tedious to read and easy to get subtly wrong when a new kind is added. I want each simple control kind described just by its page, its control, its value, and its setter/getter pair. Loading and collecting settings must behave exactly as they do now.

Each helper (`check`, `line`, `memo`, `spin`, `colour` and `typed`) returns a `FieldBinding` made of a `ToolPage` and two lambdas. The load lambda calls one setter on `(f.*member)` with `v.*value`. The collect lambda assigns `v.*value` from one getter on the same control. Only the control type, value type, setter and getter change between them. `position` is different: it reads `currentIndex()` and, when `orFirst` is set, clamps with `std::max(0, i)`, so it doesn't fit the pattern.

I'll write one template that takes the page, the control member pointer, the value member pointer, and a setter and getter as member-function pointers. It builds the two lambdas once, calling through `->*`. Each simple helper then becomes a single call naming its Qt (or `TColorBox`) methods. I'm keeping the setter and getter as deduced template parameters rather than a fixed signature. The setters take different kinds of arguments: `bool` and `int` by value, `QString` probably by const reference. The getters return by value and are const. Letting the compiler deduce the exact member-pointer types avoids forcing one shape. The value converts at the call as it does today. Calling through `(f.*control)` on a `const Form` still yields a pointer to a non-const control, so the getter's constness doesn't matter.

One edge case is overloading. If any of these setters or getters is overloaded, taking `&Class::method` without a target type is ambiguous and won't compile. It would then need a `static_cast` to pick the overload. I think `setChecked`, `setText`, `setPlainText`, `setValue` and `setCurrentText` are each a single signature. `TColorBox::SetSelected` and `Selected` still need a look. Capturing the member pointers by value in the lambdas is fine, as it is now.

`position` stays hand-written because of its clamp. I'll move `typed` up beside the other simple bindings, since it now has the same one-line form, and leave `position` after them. The same "do this for each member" shape appears in `FontChangedInDialog`, which compares `TFont` fields one by one. A small lambda over member pointers would tidy that too. That is a parallel cleanup, not something this change depends on. Callers of these helpers keep the same signatures, so the table of simple fields shouldn't need touching.

A test should round-trip each kind. Load a `Values` into a `Form` and check that the control shows it. Change the control, collect, and check that the value comes back. It should also confirm that each binding keeps its page. `position` should still give -1 without `orFirst` and 0 with it when nothing is chosen.